Today, when nozzle recording is turned on, the ESC/P decoder keeps only the virtual nozzle that last printed each dot. That is not enough to tell which pass printed a dot, or on which head, so overlap and masking models cannot be checked dot by dot. Under the same option, record the pass and the head for each dot. For each page, also record where every raster command printed.

Right now EscpDecodeOptions::recordNozzles fills only EscpPlane::nozzles. It does this inline in placeLine, which grows the rows and fills them with -1. nozzleAt returns -1 when there is no dot. To check the pair-overlap models I need two more facts per dot: which ESC i drew it, and on which head. I want one more fact per page: where each command stood, meaning its plane, its head, the raster of line 0 and the column of dot 0. The Cell built in beginCell already carries the head, firstRaster and x. The pass number is just page_.rasterCommands - 1 at that point, so I put it in the Cell. I push one page-level record per command there, and only when the option is on. I could add a separate option flag, but one flag for every per-dot record keeps things simpler. I'll look at whether the rasterCommands counter really runs before beginCell.

I store the records as parallel per-plane row vectors, using the same -1 fill as nozzles, so one templated grow-and-set helper and one templated lookup cover all three. Heads fit in int16_t. Passes need int32_t, because a page can have many commands. When a dot is printed twice, it keeps the last writer for all three fields, matching nozzles. The test should cover a dot overprinted by a later pass, dots on head 0 versus head 1, empty cells that return -1 for all three, the full per-page pass list in stream order, and that nothing is kept when the option is off.